The C++ sources use two formatting styles at once. Most function definitions put the opening brace on its own line, some short bodies sit on a single line, and many signatures and calls run well past the width the rest of the code keeps to. Include order also drifts in places. This makes diffs noisy and reviews slower, and it makes it hard to check formatting automatically. The sources, headers and tests should all follow one consistent style, with attached braces, wrapped long lines and sorted includes. Nothing about how the code behaves should change.

Right now the simulated platform code puts the opening brace of every out-of-line member definition on its own line. That covers SimScreens::mainScreen, notifyChanged, SimWindowServer::windowList and windowLevelForKey, the SimApplications accessors, and the SimEventMonitors methods. The anonymous-namespace helper maskOf has its whole body on one line. addGlobalMonitor's signature is a single long line, and addLocalMonitor wraps its parameters under the open parenthesis. The view model source, its header, the event-monitor interface and the SimDesktop tests show the same patterns: own-line braces, long single-line declarations, and long QCOMPARE and call lines. None of this is wrong for the compiler. The problem is only that the style is not uniform, probably because the formatter settings changed or were never applied to all files.

I want to run the project's formatter over these files rather than fix the spacing by hand. Hand edits would miss cases and would drift again. Running the tool once gives a state that a formatting check can hold in place afterward. The output is deterministic: braces attach to the signature line, and anything too wide gets broken at argument boundaries. If the signature still doesn't fit, the return type moves onto its own line. That is what happens to addLocalMonitor in both the implementation and the pure virtual declaration. I won't touch any logic. The bodies of mainScreen, windowList, deliver and the rest stay the same token for token.

A few results need a careful look. Q_PROPERTY lines are macro arguments. The formatter wraps the selectionPhase property inside the macro parentheses, which moc should still parse, but I'll confirm the build. The QStringLiteral with the long Japanese message in persist cannot be split, so the formatter breaks the setStatus arguments one level out instead. That line may still be long, and that is acceptable. The view model header's includes get re-sorted so QPointer follows QObject, and the blank line between the Qt headers and the standard headers disappears. That is a grouping change, not just a reorder. I should check it is what the configured include categories intend and not an accident.

Headers and sources have to move together. The addLocalMonitor declaration in the interface and its SimEventMonitors definition should wrap the same way, and so should setStatus and arrangeOnLaunchTask in the header and the view model source. The test file gets the same treatment so the whole tree passes one formatting run. Other files in the project probably need the same pass too, and I should sweep them all in one go rather than leave a mix.

No new test is needed, because behaviour doesn't change. What has to hold is this: the project still builds, including the moc step for the reformatted Q_PROPERTY. The existing tests still pass unchanged, such as monitorsSeeWhatTheyShould, windowsTakeDistortOrRefuseWrites and the screen tests. And running the formatter in check mode afterward reports no differences. That last check is what keeps the style from drifting again.